A single client can cost the speech server without limit. Beyond the pending-text cap, a session has no bound on the audio one request may produce. Long runs of break elements or very long words can stretch synthesis. A client that never sends, or stops reading, holds its session for ever. An out-of-memory error in one session is not contained to that session. When the pending-text cap trips, later pieces of the same request are still spoken. Every such bound should end or trim only that client's request or session, with a message saying so. Shutdown should let sessions finish their current request.

Today the session loop reads a packet and stops only when the server is stopping, the connection is gone, a frame is malformed or of unexpected type, the client closes, or a send fails. A client that connects and sends nothing, or sends a byte now and then, keeps its thread indefinitely. On the sending side, nothing limits how long a send may block, so a client that stops reading stalls synthesis inside the engine callback. The only bound on work is max_pending_text. When it trips, OnText drops the buffered text and sends an error and PACKET_END. The next chunk of the same request then starts fresh and is spoken, which is wrong: the client has been told the request was dropped.

The cause is that the session has no notion of a refused request and no cost bounds beyond bytes waiting. I'll add a dropping_ state that RefuseRequest sets. Until the final packet, every piece of a refused request is read and answered by PACKET_END alone. EndRequest clears the state. The same path then serves every refusal: pending text, synthesis failure, and the new audio and time limits. OnUnit already sees each unit before it goes out, so it is the natural place for the checks. I compare clock_ plus the unit's samples against max_request_audio_seconds times the sample rate, and check a per-request deadline. When a check trips, OnUnit sets over_limit_, records a reason in over_limit_reason_ and returns false. SpeakWords then turns that into a refusal rather than a session end. A send failure or stopping still ends the session, as before.

Audio size also depends on the markup. Break elements could add any silence, and a giant word makes one synthesis step grow with it. BoundWords merges a word's breaks into one explicit time="Nms" break. It clamps that to kMaxBreakMs per word and spends a per-request budget, which starts at kBaseBreakMs and grows by kBreakMsPerTextByte for each accepted byte. It splits words longer than kMaxWordBytes at UTF-8 boundaries, never cutting inside a continuation byte, and always advances at least one byte. The first piece keeps the mark and the last keeps the breaks. A break whose merged length is zero simply disappears. This rewrites words in place, so SpeakWords takes a pointer.

For idle clients I set a receive limit of at most kReceivePollMs, so ReadPacket wakes often. Only a whole packet counts as activity: the clock starts when the read starts and is not reset by received bytes, so a trickle cannot keep a session. The same wake-up lets Drain take effect. A session between requests returns kDrained. A session inside a request, meaning buffered or held text, open elements or dropping, carries on until it ends. For slow readers I shrink SO_SNDBUF so backpressure arrives after a few seconds of audio, and set SO_SNDTIMEO to request_timeout_ms so a blocked send fails.

Run moves the loop into Serve, which returns a reason string. Run wraps it to catch bad_alloc and other exceptions, so one session's failure closes only that session. Peer-supplied voice names and queries go through Printable before logging and echoing. held_ is released by swapping with an empty vector, which frees the storage outright. The header needs the new limits, constants, the Deadline override for the engine, and the new ReadResult values. The server probably needs to call Drain on shutdown.

Tests should pin down several things for both the pending-text and the audio-limit cases. The refused answer carries exactly one error message and no audio. The rest of the request gets only PACKET_END, including its final packet. The request after it speaks normally. A hostile-markup test should check that deep nesting and many breaks yield bounded audio.